When `otdrtool measure --way realtime` is interrupted with Ctrl-C (SIGINT), it does not stop cleanly. The run should finish the measurement cycle it is in, write the last complete trace to the `-o` file and the I/O statistics to the `--io-stats` file, and exit with code 0. Otherwise the user loses the live trace or is left with a half-written one.

A real-time measurement loops over acquisition cycles until something stops it. The natural stop from a terminal is SIGINT, and today the loop probably has no orderly response to it. The default action likely kills the process in the middle of a cycle, so the output trace and the stats file are never written, or are written only in part. What I want is for the signal to only set a request. The loop then checks that request at the end of each cycle, so the cycle in progress completes, the trace is written in full, the stats are flushed, and the exit code is 0. Exiting straight from the handler, or stopping mid-cycle, would leave the files truncated. I still need to find where the loop is and how the exit path reports stats.

The test starts otdrtool with `LUMETRA_DEBUG` set and waits for the "time = " output line. It then sends SIGINT and checks three things. The exit code must be 0. The count under `"0x280"` in stats.json must be at least 1 and less than 5, which shows the run stopped promptly and did not just run on. The size of live.st must be exactly 2560*4+64 bytes, which shows a complete trace was written.